The folder view ignores the Panels options. Grid lines, full-row selection, single-click activation, hover selection, underlined items and info tips can be set, but the list always looks and behaves the same. Selection always spans the whole row, a click only ever selects, and names carry no tooltip.

The view should accept these extended list styles as remove/add bit masks, using the shell's values, and report which are in effect. Full-row selection stays the default. Users then get the list behaviour they chose.

The view exposes command ids with the shell's numeric values, but it has no notion of extended list styles. The delegate paints every column selected and draws no grid lines. The model has no way to give names a tooltip, and clicks follow plain Qt item-view behaviour. I plan to add a style enum using the shell's bit values, a single setter that takes remove and add masks, and a getter. A mask setter fits how the Panels options change several bits at once better than one setter per option would. It also matches the existing convention of shell-valued enums. The stored mask starts as StyleFullRowSelect, so current appearance doesn't change.

Hover selection needs state in the view. I'll keep a single-shot QTimer whose interval is QApplication::startDragTime(), plus the hovered index. That index must be a QPersistentModelIndex so a reload or sort can't leave it pointing at the wrong row. When the timer fires, it selects only if no button is held and no rename is active. Ctrl adds to the selection instead of replacing it. Leaving the items for empty viewport clears the index and stops the timer. Turning the style off stops a pending timer too. Single-click activation probably needs the press position, so a drag or a Ctrl-click doesn't activate. That is what m_pressPos is for, and the event handling in the source file still needs writing. The delegate must clear the selected state on non-name columns without full-row select, and underline hot or cold items. It draws grid lines only in Details mode. The model needs a switch for info tips.

A test should check several things. Names have no tooltip until info tips are on, then mention "Type: " and "Size: ", and lose it again when the style is removed. The getter reflects added bits. A plain click selects without activating, a click activates once single-click activation is on, and a Ctrl-click still only selects.